Some of our test sources no longer match the project's formatting style. Several lines run past the column limit: gtest assertions with long streamed failure messages, long argument lists, a range-for over an initializer list, and helper calls that take lambdas. This makes the files harder to read and review, and any formatting check or editor reformat produces noise unrelated to the actual work. I want the affected test files brought in line with the style, so that re-running the formatter on them changes nothing. No test's behaviour, expectations or failure messages should change.

The translation and window tests are correct as they stand. gapsOf copies a .ts file into a scratch directory and runs lupdate over the translated directories. The Translations tests check for untranslated or leftover entries. The Window tests check that German texts aren't cut off and that the views have accessible names and descriptions. The problem is layout only. Many statements sit on a single line well past the width the rest of the code keeps to. Examples are the EXPECT_TRUE on the QFile::copy with its streamed file name, the QStringList of lupdate arguments, the cut-off-text assertion, the computation of needed, and the range-for over std::initializer_list of the two views.

The keyboard-walk test has the same issue. Its SimProcess constructions with their vector of command-line flags, the one-line keyTarget branch, and the pressUntil calls with an inline lambda followed by a count are all too long or oddly wrapped.

I'll run the formatter over these test files rather than wrap lines by hand. Hand wrapping would fix today's long lines, but a later formatter run would still rewrite them and produce exactly the noise I want gone. Letting the tool decide means the result is stable. I'm not reworking anything else while I'm in there. I won't extract the lupdate arguments into a helper or shorten the messages, because that would mix real changes into a purely mechanical one and make review harder.

A few constructs need a check after formatting, to confirm the tool did something sensible.

The gtest stream chains are the main one. A break should fall between << operands, aligned under the first <<, and should never split a string literal. The text of "Texts without a German translation:\n" and the other messages must stay byte-for-byte the same.

The range-for over the initializer list may break after the colon. That is fine as long as the loop body is untouched.

The pressUntil calls pass a lambda between two other arguments. The formatter will probably put each argument on its own line, which reads better than the current half-hanging lambda.

The single-line if with a ternary in keyTarget will probably move its return onto the next line without braces. That is harmless, since the body is still one statement.

Nothing outside the test sources should need to change. The macros ZELTO_SOURCE_ROOT, ZELTO_TRANSLATED_DIRS and ZELTO_LUPDATE are used exactly as before, so the build setup that defines them is unaffected. If other test files have the same long lines, they belong in the same pass, and I still need to look through the rest of the tests for them.

No new test is called for, because no behaviour changes. The existing suite is the check. The translation tests, the German window test, the accessibility test and the keyboard walk should all behave as before. A failure message, if one ever fires, should read identically. Running the formatter a second time over the touched files should leave them unchanged, which confirms the layout is the formatter's own and not a hand approximation.